The brand-placeholder substitution on a node's title and name is written out twice in the node manager: once when the device node is inserted and once for each template sub-node. The two copies can drift apart, so a device and its sub-nodes might end up resolved differently. Placeholder resolution should live in a single place, and inserted rows should behave exactly as they do today.

Right now InsertDevice takes its TNodeInsertRow by value, runs Replace over Title and Name, and passes the row to NodeInsertStatement. BuildSubNodeInserts does the same two assignments by hand on every row it reads with ReadNodeRow before it builds the pending statement. If someone adds a third field that needs placeholders, or changes how Title is treated, they have to remember both spots. I'll add a private const helper, declared next to InsertDevice in the header, that takes a row by value, resolves Title and Name, and returns it. Both call sites then hand the helper's result straight to NodeInsertStatement. InsertDevice no longer changes its argument, so it can take a const reference.

I'm choosing a value-returning helper over one that modifies the row in place. That way it composes inline with ReadNodeRow and leaves the caller's row alone. Only Title and Name are resolved, the same as before. Other callers of InsertDevice still need a look, though passing by const reference shouldn't break them. A test should check that placeholders in both the device and sub-node title and name come out resolved in the generated insert statements, and that all other fields are left as they were.